Reading a KEYS-format file in a language other than its default fails or mislabels rows. Each row's keys name stub values in the default language, but lookups match them against the selected language's labels and codes. Rows should resolve correctly whatever language is read.

Today a dimension carries only the labels and codes of whichever language is being read. The key_index that resolves a row's keys builds its lookup tables from dim.codes and dim.labels. In a KEYS file, though, the keys on each data row are written in the default language. Once another language is selected, a key like a default-language label either finds no match or lands on the wrong position. I add two optional shared_ptr lists to dimension, default_labels and default_codes. They are set only for stub dimensions read outside the default language and are null otherwise. key_index uses them when they are present and falls back to the current lists when they are not, so the default-language path stays as it is.

The metadata reader still needs a look so it fills these lists. Separately, index_statements gains an optional poll callback that is called every few thousand statements. Its caller should probably pass one. A test should read a KEYS file in a second language and check that the rows land at the right stub positions. It should also cover keys given as codes.